Every error reported by the asset-input readers (audited, unaudited, RDA, names) is raised with a bare integer such as error(22, ...) or error(23 + i, ...). That integer is a position in the error_messages table, but nothing at the call site says which message it means. That makes the readers hard to review and easy to get wrong when a message is added or moved. I want every error call site to name the message it reports, while the logged output stays exactly the same.

Today AbstractAssetInput::error(int code, text) logs "[ERROR] " plus error_messages[code] plus the text. The code is simply an index into that vector. In the Audited reader I pass 1 for a missing category name, 6 for a short line, 22 for a missing total, 23 + i for an unreadable fund amount, 26 for a total that is not the sum of the funds, 4 for a repeated asset id, 8 when a year is deleted and 5 when the first entry is not a category. The other readers repeat the same numbers. To check any of these calls you have to open the message table and count rows.

I'm naming the positions in a plain enum inside an input_error namespace, placed next to the extern declarations of the tables. A scoped enum class would force a cast at every call and would break the arithmetic that Audited::read_amounts and RDA::read_values depend on. An unscoped int-based enum converts to int on its own, so error keeps its int signature. Expressions such as illegal_operating_fund + i still compute 23 + i, and the comments on those entries note that the following rows come in that order. The values must stay fixed to their positions. That includes rows no input produces, because a code is a position and renumbering would shift the messages. Since I'm there, I'll name tracking_number_errors and header_errors the same way.

The conversion is purely mechanical. Every call site in Audited, Unaudited, RDA, Names and the checked_number and known_record helpers switches from a literal to the matching name. The header comments on error, checked_number and known_record should use the names too. Nothing else changes: error counting is still left to the caller, as before, and Audited's 0/0 ratio behaviour is untouched.

A test should confirm that the enumerator values match the rows of error_messages. At minimum that means checking that the final enumerator, 30, fits within the 31 entries noted beside the extern declaration. It should also cover the offset runs by feeding a bad second fund amount to Audited and a bad cost to RDA, and checking that the logged text is the same message as before.